The command-line parser only recognises the operation options of the 2da-edit command. Any operation belonging to tlk-edit is rejected as an unknown argument, so TLK files cannot be edited from the CLI. The parser should accept operations from both edit commands and collect them in the same way. Error messages about an operation should name whichever command or commands that option belongs to.

Right now parseCliArguments walks the argument list. Whenever twoDaOperationArgCount returns a count for an argument, it builds a TwoDaOperationArgs and pulls up to that many following arguments into it. It stops early if the list runs out. Any option that matches neither an earlier branch such as -o nor a 2DA operation falls through to the final else branch, so tlk-edit operations never reach the operation list. The fix is a small local helper that asks twoDaOperationArgCount first and falls back to tlkOperationArgCount. That keeps the single operation branch and its argument-collecting loop unchanged. The operation record then needs a command-neutral type, EditOperationArgs, which means the struct in the header and every consumer still using TwoDaOperationArgs probably need renaming too.

Checking the 2DA table first is only sound if an option that belongs to both commands takes the same number of arguments in each. I'll note that in a comment. I also want operationCommands to report which command an option belongs to, so later validation can say "2da-edit and tlk-edit" or just one of them. Tests should cover three things. A tlk-only operation should be parsed together with its arguments. A shared option should give the same count from both tables. Finally, operationCommands should return the right text for 2DA-only, TLK-only and shared options.